From the command line, picking a source by name with `--source` should download into that source's own cache folder, creating it if needed. `--refresh-older N` should re-ask the server, conditionally, only for cached tiles older than N days. Neither option should change the settings file. Today these two options do not work reliably together.

RefreshDue now gets the refresh age from two places. It first reads WorkerContext::RefreshOlderDays, and only when that is -1 does it fall back to the active source's RefreshDays. A run-only override living on the worker is easy to lose whenever a worker context is built without it. It also gives two sources of truth for one setting. I want the active source to be the single authority. RefreshDue will take just the state and file name, read RefreshDays from ActiveSourceCopy(), and treat a missing source as 0. The existing rule stays: days <= 0, or a failed stat, means no refresh. The worker field goes away. The CLI handling of `--refresh-older` probably has to apply the value to the run's copy of the active source instead; that still needs a look.

UseSource also has to create the chosen cache folder. I do that with MakeFolders after the SettingsLock scope closes, so the lock is not held during filesystem work.

A test should cover the full flow:
- A first run with `--source` fills only the named folder (9 tiles) and leaves the default cache empty.
- With the files aged ten days, `--refresh-older 30` reports no unchanged tiles.
- `--refresh-older 5` reports 9 unchanged, and the server counts 9 NotModified replies.
- An unknown name fails with bad arguments and lists the available names.
- The settings file stays byte-identical throughout.